Several test and source files have lines far wider than the rest of the project. Long assertions, initializer lists and constructor initializer chains run past the column limit, so they wrap badly in editors and side-by-side review and are harder to read. The main case here is the BitWriter and MatchFinder tests, but the same happens in the zip codec, unzip and unlha tests and in the match finder source. I want these files brought to the project's line width with no change at all to what any test checks or any code does.

In this test file three statements run long. In the BitWriter test, the EXPECT_EQ that compares the written bytes with {0xAB, 0xC0} sits on a single line. In the MatchFinder test that checks Longest against the full walk, the kWords array lists fifteen words across two wide lines. Inside the nested loop, ASSERT_EQ(len, n ? lens[n - 1] : 0) carries a streamed message of tableBits, seed and p on the same line. Each of these goes past a width of about 100 columns, while the rest of the file stays within it.

I am rewrapping in the style the formatter produces, not by hand. I break after the first argument and align the next one under it. I lay the word array out in aligned columns of five. I move the streamed message onto its own line. This matches what happens in the other files in the same pass: the zip codec tests, the unzip and unlha tests, and the MatchFinder constructor, which now lists one member initializer per line. So one consistent tool-driven style covers all of them, and the formatter can enforce it from now on. The nearby ASSERT_EQ on dist already fits, so it stays as it is.

Nothing here changes behaviour. The expressions, the word list and its order, the test names and the messages stay token-for-token the same. Only whitespace changes. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should leave these files unchanged.